Sanitizer reports from launcher-started nodes go unnoticed. Today only a child's own standard error is checked. The launcher sends its node's standard error to a per-coin log file in the data directory, so a leak or runtime error there never fails anything. I want such a report to fail the test that ran the node. Outside any test, it should be printed and counted, so the program can fail on it.

Right now `ChildProcess`'s destructor passes the captured stderr to `fail_on_sanitizer_report`. That function looks for the AddressSanitizer, LeakSanitizer and runtime-error markers. It calls ADD_FAILURE only when a test is current and otherwise returns silently. The node's output goes into <data>/vantor-node-<coin>.log, which never passes through that path. So a report in a node log is lost, and so is any report that appears outside a test.

I'll split the work. One part finds the report text, starting from its line. One part decides what to do with it: bump an atomic counter, then fail the test or the suite's fixture if one is active, otherwise print it. The third part scans a data directory for files named vantor-node-*.log. The launcher helpers then call the directory check after `run_vantor` and when `Running` is torn down. A missing directory should simply be skipped. The test writes one dirty log and one clean log. It checks for a nonfatal failure carrying the LeakSanitizer text and a count one higher than before. It then checks that clean logs leave the count unchanged.